Receiving a detector reply costs the receiving thread far more wake-ups than it should. At 19200 baud a byte takes about half a millisecond on the line, and the receive seems to wake roughly once per byte as each one arrives. A 64-byte status reply then means dozens of wake-ups for every poll, and that adds up while polling runs continuously. The receive should sleep through the time the bytes need on the line and wake only a few times per reply. Everything else must behave as before: bytes arrive whole and in order, surplus bytes are kept for the next receive, a reply that stops still times out, and a hang-up still reports an error.

As I understand the receive path in TBlockSerial, ReceiveBytes waits for input and takes whatever has arrived. When the peer paces its bytes the way a real line does, each wait ends as soon as one byte lands, so the thread sleeps and wakes about once per byte. The result is correct, but it wastes wake-ups, and the poll cycle pays that cost on every exchange. The cause is that the receive never uses the line speed. It knows how many bytes it still needs and how long each one takes to arrive, yet it wakes for each byte anyway.

My fix is to have the receive compute how long the missing bytes need on the line, from the byte time at the port's baud rate (ten bits per byte, about 520833 ns at 19200), and sleep that long before reading again. A smaller read size would not help, and neither would a tighter poll timeout, because either one still ties the wake-ups to byte arrivals. Basing the sleep on line time means a 64-byte reply costs a handful of wake-ups whatever the timing of the individual bytes. The sleep has to stay inside the time limits the caller passes, so a reply that stops still ends in ErrTimeout with the bytes it did get. A hang-up during the sleep must still surface as EIO, and any bytes still in the line go with it. Bytes beyond the requested count must stay in LineBuffer so the next receive returns them first, as happens today.

To test this I count voluntary context switches of the calling thread with getrusage on RUSAGE_THREAD, before and after one ReceiveBytes call. A writer thread paces bytes at the byte time from a small head start. I run four cases: a full 64-byte reply, a reply followed by 3 surplus bytes, a reply that stops at 30 bytes, and a hang-up at 30 bytes. Each case must meet its expected count and error code, the bytes must come in order with none lost, and there must be fewer than 16 wake-ups. For the surplus case, the next receive must start with byte 65.

I also want the test to assert the byte time itself, so that a wrong baud calculation fails loudly instead of hiding inside the wake-up bound.